The fight-map match test resets the world between runs with the headless test helper, which builds its own small scripted world instead of using the game's real reset. The test should start each match from the same clean state the game itself uses, so the replay comparison is meaningful.

Today FightMapMatch calls headless::resetWorld() in SetUp, in TearDown and between the two playMatch runs. That helper resets the world and then sets up a scripted scene: it pushes two fixed players (WALKERS and ATTACKERS), sets Player::myStaticId and clears unitInfo. This suits the unit-level headless tests, but a full match probably sets up its own players and catalogues. Reusing the helper between matches can leave test-only players or an emptied unitInfo behind, and that undermines the "second match equals first" check. The game already has one reset path, reset_game_state() from game.h, and I am moving the helper onto it too, so there is a single list of state to clear.

Calling reset_game_state() directly, and not keeping the helper, keeps the match test free of the scripted setup. The helper adds sizeWorldGrids() after the reset. I need to check that playMatch or map loading sizes reservedTiles and the other grids for the match, since the direct call probably skips that step. The test should still pin down that the second match's mined count and the other recorded values equal the first's, and that a winner exists.